The `tcp connect` subcommand of the command-line tool can only open plain TCP connections. The TCP调试 page's client can already connect over TLS, with an option to ignore certificate errors, so a script cannot reach a TLS server the way the page does. I want `tcp connect` to be able to run over TLS, selected with `--tls`. By default the server's certificate is checked against the system's trusted certificates and against HOST as typed. A certificate that fails that check fails the connect, with its reason. `--insecure` only reports such a certificate, as 忽略证书错误 does, and is accepted only together with `--tls`. The help text needs to say all this.

Today runConnect takes the host, port, data form, charset, the millisecond flag and the Repeat settings. It resolves the address and calls session.Connect(address, port), returning cli::kExitFailed when that fails. Nothing about TLS reaches the session. The session now accepts a TcpTlsOptions with enabled, ignoreErrors and serverName, and Connect takes it as a third argument that defaults to empty. The page's client path can therefore use TLS, but the CLI cannot request it.

The work sits almost entirely in the session, which runs the handshake, logs the certificate and protocol, and fails the connect with a reason. So the CLI side stays thin. I build one TcpTlsOptions in run(), bind `--tls` to tls.enabled and `--insecure` to tls.ignoreErrors, and pass the struct through runConnect to session.Connect. I considered passing two bools into runConnect, but the struct is already what Connect wants. It also carries serverName, so passing it whole keeps the signature from growing again if the options grow.

The server name has to be the host as the user typed it, not the resolved dotted address, because the certificate must name the host. runConnect receives the host only to resolve it, so I set tls.serverName from cli::qText(host) in the connect callback, just before calling runConnect. I leave serverName unset in the option declarations because the host is only known after parsing.

`--insecure` makes sense only with `--tls`. CLI11's needs("--tls") makes using it alone a usage error, so no silent no-op is possible. The flags belong to the connect subcommand only; listen keeps its plain server. The help footer kHelp gets a paragraph under connect. It says the certificate and protocol are logged once the handshake is done, that verification is against the system's trusted certificates and HOST, and that failure fails the connect with its reason unless `--insecure`. The usage string in LANZHOU_CLI_COMMAND gets "[--tls [--insecure]]". While touching kHelp I reflow it so the long concatenation starts on its own line.

On exit behaviour, a handshake that fails or times out is reported by the session as a failed connect. I still need to check how runConnect learns of that after Connect returns true. Connect returning true only means the attempt started, so the "Exit 1 when the connect fails" promise in the help should hold for a TLS failure too. That depends on the session raising its usual failed-connect event, which is worth confirming. The handshake limit of kTlsHandshakeMs stays at its default here; I see no need to expose it on the command line yet.

A test should pin down several things. The parser should reject `--insecure` without `--tls` with the usage exit code. Plain connect should behave exactly as before, since the default options are disabled. With `--tls` against a server holding a self-signed certificate, the connect should fail with exit 1 and log a reason. With `--tls --insecure` against the same server, it should connect, log the certificate and protocol, and pass lines both ways. I would also check that serverName carries the typed host rather than the resolved address. A hostname-mismatch case would catch a regression there.